When the display is scaled above or below 96 dpi, text in the default (non-Tahoma) font looks blocky or badly scaled, because that face only renders cleanly at 96 dpi. At other densities it should draw smooth glyphs with the same metrics, so layouts keep their size while looking crisp.

Layout::FontFor builds a LOGFONT for each flag key and caches the resulting HFONT in fonts_ alongside fontKeys_. The face name is Tahoma when CF_Tahoma is set and "MS Sans Serif" otherwise. MS Sans Serif is a bitmap font made for 96 dpi. At any other dpi_ the glyphs either scale coarsely or snap to the nearest bitmap size, which is why text looks rough on high-density screens even though lfQuality asks for CLEARTYPE_QUALITY.

"Microsoft Sans Serif" is the TrueType font with the same metrics, so at non-96 dpi I pick it instead. Line heights and widths should stay put. I keep the bitmap face at exactly 96 because there it renders as it always has, and I don't want the look to change for users at that setting. The Tahoma path stays as it is. Since dpi_ now affects the face, I need to check whether the font cache is cleared when dpi_ changes. If it isn't, a stale HFONT with the wrong face could be reused. A test should confirm the chosen face name at 96 and at another dpi, with and without CF_Tahoma.